The frame pipeline has the per-input notice and the load failure mixed together. When an input is used only in part, its notice gets pushed into the failure's reason, so a caller of the pipeline cannot tell "this input ended with a remark" from "this input failed" without knowing that convention. The pipeline also drives loading through a callback, which ties it to one loader entry point.

What is wanted: the pipeline reports the failure and the notice separately. It should pull frames from each input in turn, with the same dithering, back-pressure and stopping behaviour as today.

Today `FramePipeline::workOn` calls `loadFrames` with the input's path, a copy of the settings, a sink lambda, and out-parameters for the failure and the notice. The lambda dithers each non-stream frame and hands it to `deliver`, which waits until the slot holds fewer than `kFramesQueuedPerInput` frames and returns false once stopping. After a successful load, the code overwrites `failure` with `LoadFailure{notice, ""}`. So `Slot::failure` does double duty, as its own comment admits, and `next` hands that combined value to the consumer. That overloading is the problem. A reason field that sometimes holds a notice and sometimes an error is easy to misread downstream.

The loading side is moving into an `inputs` namespace. It now offers an opened source per input, chosen by `openInput` from the path, the input's `kind` and the settings. The source yields frames through `next(frame)` and reports `failed()`, `failure()` and `notice()` at the end. I'd rather loop over that source in `workOn` than wrap it back into a callback. A plain loop lets me `break` when `deliver` refuses a frame because the run is stopping, with no sink return value to thread through. The outcome can then be read straight off the source: `loaded` is `!source->failed()`, and failure and notice are copied into separate fields. `Slot` gets its own `notice` string, filled under the mutex alongside `done`, `failed` and `failure`. `next` gains a `std::string& notice` out-parameter, set next to `failure` when the input is done. The header comment on `next` changes to say the notice comes in `notice`, not in `failure.reason`.

The exception path stays. Anything thrown from opening or reading lands in `catch (...)` and goes through `failureOf`, with `loaded` left false. The notice stays empty in that case, which is right, since a thrown input is a failure and not a partial use. A stop mid-input breaks the loop. Whatever the source says about `failed()` is then recorded, but the consumer is shutting down anyway, so that value probably matters little. The one thing to keep is that `slot.done` is still set and `changed_` is still notified, so nothing waits forever.

The per-input video setting changes with the loader's settings. The field is now `keepEveryFrame`, set from `inputs_[input].wait >= 0` alone. The old `fixedWait` was ORed with the shared setting. I need to check that no shared value of the new field should still be honoured; if one exists, the OR has to come back. The `awaitVideoTurn` hook stays as it is.

Elsewhere, every type the pipeline names (`InputItem`, `SourceSettings`, `SourceFrame`, `LoadFailure`) gets the `inputs::` qualifier, in this file and in the header. Every caller of `FramePipeline::next` must pass a notice string. Any caller that read `failure.reason` after `inputDone` must switch to reading `notice`, and those call sites need a look.

A test should cover these cases:
- A partly used input returns `inputDone` with a non-empty notice and an empty failure.
- A failing input returns `failed` with its reason and no notice.
- An input whose reading throws `std::bad_alloc` ends as `failed` through `failureOf`.
- Frames still arrive in order, bounded by the queue depth.
- Stopping while a worker is blocked in `deliver` joins without hanging.
- An input with `wait >= 0` opens with `keepEveryFrame` set, and one with a negative wait does not.